Several timing values that have nothing to do with watching the clipboard live on the capture options: the pause between sample clips, how long a dragged-out file lives, and the length of one "second" of the timed-pause countdown. Any code that needs them has to fetch the capture state and fall back to hard-coded defaults when capture isn't running. Those fallbacks are scattered and can drift apart. I want these timings to belong to the app run itself, always present, and set per run so tests can shorten them. Separately, the desktop PNG decoding should reuse the shared pixbuf loading rather than managing the GdkPixbuf loader by hand.

Today `pause_expiry_timer` starts from a local one-second default, locks the weak app handle, and only if a `CaptureState` exists reads `options.pause_timer_second`. The command handlers do the same dance for `drag_file_lifetime` and `sample_pause`, each falling back to its own constant. So the real value depends on whether capture happens to be registered, and there are three separate default sites. The cause is that these values sit in `CaptureOptions`, which is the wrong home. Capture only needs poll interval, settle and the thread switch.

I'm moving them into a `Timings` struct that the start services carry and that `setup_app` registers in the app's states before any service starts. Then a `timings_of(app)` lookup replaces the capture-state probing. In the timer, I still need a value when the weak handle has already expired, so I start from a default-constructed `Timings` and override it from the app when the lock succeeds. I could keep a per-use default constant, but that would repeat the drift problem. The tests change too. `by_hand` and `fast_threads` lose their timing fields. A helper derives test timings from the options: 200 ms drag files, and a sample pause of 0 when the test drives passes itself or 150 when threads run. `start_capture` takes optional timings, and the pause fixture overrides `pause_timer_second` to 1 ms. Tests should pin down that the pause still expires and that samples and drags behave with these values even without capture options carrying them.

For `decode_png_rgba`, the hand-rolled loader code has an easy-to-miss unref and error-clearing path. The shared `pixbuf_from_bytes(png, "png")` helper should return an owning handle, or nothing on empty or bad input. Then the null-pixbuf check goes away and so does the trailing `g_object_unref`. I still need to check that the helper rejects empty spans and keeps the pixbuf alive for as long as the handle lives. The colorspace and 8-bit checks and the pixel conversion stay as they are.